The simulator's free functions use PascalCase names (LUDecompose, ComplexAdd, StampComponents, SimulateEveryPort and so on), while the rest of the code uses lowerCamelCase. The naming should be made consistent across the solver, stamping and simulation code so the codebase reads uniformly.

This header declares ComplexMatrix. Its add() accumulates an admittance into an entry with ComplexAdd and records the column in m_pattern. The comment on clearTouched refers to a plain LUDecompose. Those free functions are being renamed to lowerCamelCase elsewhere (luDecompose, luBackSubstitute, luRefine, worthRefining, stampComponents, simulateEveryPort), so here I only switch the call to complexAdd and update the comment's reference. Behaviour does not change. add() still maps row and col through m_position, adds y, and sets the pattern bit.

I rename the functions outright rather than keeping deprecated aliases. Every caller in the project, benchmarks and tests included, can be updated together, and two names for one function would only invite drift. I still need to check that complexAdd is declared wherever ComplexAdd was, and I should search comments and docs for stale references. No new test is needed. The existing bit-for-bit LU tests and the circuit tests keep pinning the behaviour, and compiling them confirms that nothing still calls the old names.